The renter tests check the rent choice in two separate tests. One steps the choice between low and high and checks out-of-range clamping. The other applies the choice and checks the rent and the renter's mood. The second repeats the setup and stepping of the first, so the choice is exercised twice and never as one continuous flow. The wanted result is a single test that walks the whole use of the choice. It steps within bounds, sounds only on a real step, sets rent and mood when applied, and starts an out-of-range stored level inside the range.

Today TheRentChoiceStaysWithinLowAndHigh sets the rent of house 1 to kRentHigh and begins a choice. It checks that stepping up fails with no kRentStepped notice, that stepping down succeeds twice with a notice, and that a third step down fails at kRentLow. It then stores 9 and checks that beginRentChoice starts at kRentHigh. A second test, ApplyingTheChoiceSetsTheRentAndTheMood, moves a history-4 renter into house 1, begins and steps down again, applies, and checks kRentLow with kMoodNeutral. It then steps up twice and checks kRentHigh with kMoodUnhappy. The overlap is the begin-and-step sequence, which the second test redoes only to reach low rent.

I plan to fold them into one test. I call moveIn(1, 4) first and then set rentLevel to kRentHigh, so the stepping checks run against a real renter. After the walk down ends at low, I apply the choice right away and check the pair. The old explicit check that rentChoice equals kRentLow goes away, because applying and seeing h.rentLevel become kRentLow pins the same thing. The order matters. moveIn may reset rentLevel, so setting high has to come after it. I should confirm what moveIn does to rentLevel and mood, because the test depends on it.

The out-of-range case moves to the end. If it stayed in the middle, storing 9 before apply would upset the mood checks. At the end it only needs beginRentChoice to clamp to kRentHigh. Storing 9 while a renter is housed is fine, since the check is only on rentChoice.

The test name and the comment above it carry what each old test said: only a real step sounds, and history 4 in a level-2 house is two apart and one nearer at low rent. The test should still pin the notice counts of 0 and then 1, both step boundaries, the two apply outcomes, and the clamp of 9 to high. No other file needs to change for this.